The tests overlap: several scenarios check the same behaviour more than once, so the suite is longer and harder to maintain than it needs to be. The logging tests have their own scenario for the logging interval chosen in the timer list. I want that overlap trimmed so each behaviour is checked in one place, while still confirming that the chosen interval reaches the timer.

Today the Logging fixture has a scenario that picks entries in cboTimer and reads TimerCount. It checks that index 6 gives 60000 ms, with the first line about a minute after On. It checks that index 3 gives 10000 ms and restarts the count. It also checks that clearing the choice to index -1 with "2 Seconds" typed in keeps 10000. The Preferences scenario for hand-edited values already sets every list, cboTimer included, to index 2 before a Refresh. Asserting there that TimerCount.interval() is 6000 covers the main point, that a choice in the list drives the timer, without a separate test.

I am dropping this Logging scenario. Its QComboBox include probably has no other use in this file, so it goes too, and the build will confirm that. The fold does lose explicit checks that a change restarts the count and that having no choice keeps the old interval. I still need to see whether another scenario covers those before I accept the gap. The Off/On logging test stays as it is. The other overlapping tests are being folded or dropped alongside this one.